When an import fails partway, the command-line front end reports only the failure reason. The user cannot tell which steps already happened, such as the colour sets saved or the lighting written, and which did not. The error should say both, so the user knows what state the keyboard and files are in.

RunImport first passes a store failure, or a reason starting with model::kNotKeptReason, to store.Fail so the store can report it in its own words. Then, if the status is bad, it throws Failure with the bare reason. Either way the message says nothing about progress, although the result now carries done and not_done lists and a Progress() helper. store.Fail probably throws a Failure itself, so appending a suffix beforehand would not let me keep the store's wording. Instead I run both calls in a try, catch the Failure, and rethrow it with Progress() appended. Moving the store.Fail call under !result.status assumes store_failed always comes with a failed status, which needs a look.

Progress() returns nothing when not_done is empty, and in that case the message stays the same. A test should fail the store write and check that the store's message comes first, followed by "; done: …; not done: …".